Source-item paths are stored packed. Every read of a path therefore builds a fresh copy of its characters, and paths are read and passed around far more often than they are written. The path column should keep each text so that copies read from it share that text's characters. Rebuilding the table must not quietly undo this. Other text columns should keep working as they do now.

Today `TableData` makes each column from the store description, and text columns are `SlotColumn<QString>`, which packs its texts. `operator[]` rebuilds a `QString` on every read. That is cheap to store but costly for `SourceItemAttr::path`, whose values are mostly read and handed on. I want the path column, and only that one, to keep its texts whole right after the columns are built for `StoreTable::SourceItem`, while the column is still empty. I am not switching every text column, because packing is still the better trade for texts that are stored more than they are read.

There is a trap in `rebuild()`. Its `pick` lambda makes an empty `kept` vector from the type alone, and then swaps it in. Through that swap the new column would bring a fresh `m_keepsWhole` value and lose the setting. So `kept` should be built as an empty column shaped like the source. I plan an `emptyLike` overload that falls back to plain construction for other vectors and asks a `SlotColumn` for its own empty copy. The column tests should run in both modes and cover writes, overwrites, clears and reads that outlive their rows.